The map file's section keywords and their order are defined separately in several places: the language server, the checker's outline, and the reader. The lists already differ in shape (by section, by stage, as literal strings). Make the language server use one shared description of the sections, so the keywords cannot drift apart between tools.

The language server header currently declares its own Section enum, which runs from header and grid through scenario. It also declares keywordOf and a kKeywordSections array. The source file has a switch that spells out "MAP_CODES", "HEARTS_AND_GOLD" and the other keywords. Hover descriptions keep a private table of trigger and action summaries. The checker has its own kKeywords array indexed by stage, and the reader passes literal strings. I want all of these to draw from one grammar description in the model layer. The header then just re-exports ts::Section through a using-declaration, so existing lsp code that names Section keeps compiling. The local enum, keywordOf declaration and kKeywordSections go away and the model grammar header is included instead.

Callers of kKeywordSections must change. findSections should iterate over all sections and skip those with an empty keyword, which keeps the header out. It must still advance `next` so sections are matched in order. A test should check that every section keyword is still found in order, and that hover text for keywords, triggers and actions is unchanged.